Extraction through the zip component needs work before the launcher and a new command-line extractor can rely on it. Today the search record stores its file mask in a fixed 260-character buffer, so a long mask gets cut short. Recovery of damaged archives can only be read, not switched on or off by the caller. Extraction should also raise its progress, failure, overwrite and password events consistently, each falling back to a sensible default.

TInternalSearchRec keeps Mask as a char16_t[260], while ExclusionMask next to it is already a std::u16string. Anything longer than that buffer either gets truncated or needs careful copying, and a mask has no real length limit. I'll make Mask a std::u16string as well. That removes the bound outright instead of picking a bigger number. It also means the code that fills and compares the mask, probably in the FindFirstMatch/FindNextMatch implementation, has to stop treating it as a C array. I'll go through every place that uses Mask.

RecoverDamagedArchives() exists only as a getter over recoverDamagedArchives_. Callers like the launcher settings or a command-line tool can't choose tolerant opening, which rebuilds from the local headers when the end record is missing or the directory is unreadable. A plain setter is enough here. I'll also document what the flag means at the accessor.

For extraction I want each event raised in one place, each with its own default. SearchFrom resumes the search from the record's index. FireOverallProgress and FireFileProgress report progress. FireProcessFileFailure returns a TZAAction. FireConfirmOverwrite can rewrite the destination name. FirePassword fills in a password. Putting these in protected helpers keeps the extract loop readable and keeps the defaults consistent, for example when no handler is attached and the dialog provider answers instead. Tests should cover several things: a long mask and an exclusion mask selecting the right entries, failure text with its suffix reaching the dialog, retry/ignore/abort answers, overwrite refusal, and a cancelled password prompt skipping the entry.